The test helper has two gaps. A test cannot check how a window copes with several button presses that arrive before it handles the first: each `click` call presses one button, and the window may handle that press before the next call comes. Also, process ids are printed as bare numbers, and Windows can give an id to a new process once the old one ends. `wait-exit` may then wait on an unrelated newer process and report a timeout. We want `click` to accept several controls, pressed in order and all queued at once. We want printed process ids tied to their process, so `wait-exit` never waits on the wrong one.

The `click` command finds one control from the window handle and id, then posts a single BM_CLICK to it. A test that wants two presses has to run the helper twice. Between those runs the window's message loop is free to handle the first press, open a dialog or change its state. So a test cannot reliably put the window in the case where a second press is already waiting while the first is handled. That case is the one I want to pin down.

I will let `click` take any number of ids after the window handle. I resolve every control first and fail with "no such control" before posting anything, so a bad id never leaves half the presses queued. Then I post the BM_CLICKs in the order given. Posting from one process in a tight loop puts every message on the window's queue before its thread picks up the first. Sending them instead would not work, because a send waits for each press to be handled. A single id behaves as it did before.

The second gap is process identity. `start` and the other launch command print `info.dwProcessId`, and the window listing prints the owner pid as a number. Every helper call is a short-lived process, so I cannot keep a process handle alive across calls to keep the id from being reused. What I can do is name the process by its id together with its creation time from GetProcessTimes. Together those are unique. I will print PID@STARTED everywhere an id goes out. At launch I use the handle that CreateProcess already returned. For a window's owner I open the process with PROCESS_QUERY_LIMITED_INFORMATION. When that open fails, I still print the id, with a start of 0, rather than drop the field.

`wait-exit` needs that extra query right on its OpenProcess so it can read the start time as well as wait. If the given id has an @ and the start time of the process now holding that number differs, the process asked for has ended. The command then returns success at once instead of waiting out the timeout on a stranger. A plain number with no @ keeps the old behaviour, so existing tests that pass bare ids still work. If OpenProcess fails, the command still counts the process as already gone.

The other commands that take a process id, such as `priority`, and `wait-exit` itself, read the id through `number()`. I need to look at `number()` to confirm that it parses only the digits before the @. That is probably true if it is built on a wcstoul-style parse that stops at the first non-digit, but I should check rather than assume. The header comment has to document the new `click` form and the PID@STARTED format. Any test script that splits the window listing or reads a launched process's id must now expect the longer field.

Tests should cover a `click` with two ids where the second press must arrive while the first is still pending. They should check that a bad id in the list posts nothing. For ids, they should check that `wait-exit` on a PID@STARTED whose process has ended returns promptly. That should hold even when the number now belongs to another process, which a test can simulate by changing the start part. A plain numeric id should still wait and time out as before.